When a folder is dropped or opened, the cue sheets inside it are silently dropped along with covers and hidden files. An empty or broken sheet then just disappears, and the user never learns why nothing came from it. A sheet found in a folder should be listed as a source in its own right, so its conversion can report what is wrong with it.

Expanding a folder today yields only the audio sources below it, in name order with subfolders in their turn. Every other file beside them is skipped, and the test comment names sheets among those skipped files. The test data has an empty disc.cue in Музыка/альбом, and today it never shows up. So a sheet that is empty or broken vanishes without a word. I want the expansion to take .cue files in as sources too, so that the conversion step itself meets the empty sheet and reports on it. Filtering sheets out earlier would only hide the problem. Covers and hidden files stay excluded.

In the expected lists, disc.cue sorts after 02.ogg and before the trailing a.mp3. The case where a file is named again after its folder must also keep disc.cue within the folder's listing, ahead of the moved 01.MP3. Upper-case extensions like .MP3 are already accepted. Whether .CUE is matched case-insensitively in the same way still needs a look in the expansion code. The tests should pin down the order and that the sheet is listed once.